Each time the TCP link reads bytes, the transport sends kMsgLinkDataReady through the platform window. That means a window look-up for every block received. The station should get these read notices straight from the link window. Other owners should keep getting the plain message they get today.

At the moment InetTransport's receive notice calls m_ownerWindow->sendMessage(kMsgLinkDataReady, 0, 0) directly, guarded by m_dataNoticePending. Because sendMessage goes through the platform, every incoming block costs a window look-up before the station's handler sees it. The fix is to give the owner-window class a virtual dataReady() whose default still sends kMsgLinkDataReady. The transport then calls that instead of sendMessage. MessageWindowLink can override it to run a handler the station installs through setDataReadyHandler, which dispatches kMsgLinkDataReady itself. I prefer this to special-casing the station inside the transport, because the transport keeps talking only to its owner window. I also prefer it to posting, because the notice has to be handled at once, not queued.

MessageWindowLink still needs to gain the handler setter and override dataReady. Where no handler is set, it probably should fall back to the base message. A test should pin down that the default still delivers kMsgLinkDataReady with zero parameters. It should also check that with a handler installed, the handler runs once per notice, and that the pending flag still suppresses duplicate notices.